Today the only way to learn what a person file holds is to import it: importPersons() parses, checks and stores in one pass. Nothing can look at a file first, for example to preview which records would be taken and which refused, and why, before anything is written. The wanted outcome is a way to read a person file (UTF-8 or GB18030) without touching storage. It should give every record after the header in file order, with its line, the parsed person or the reason it is refused. Refusal must follow exactly the rules the import applies.

Right now importPersons() does everything inline. It decodes the bytes, splits them into csvtext records (records, not lines, because a quoted note can hold line breaks), and walks the records from index 1 to skip the header. For each record it cleans the number: a leading "No." is removed, and the value is trimmed when it contains a space. It then asks lineProblem() for a reason. A record with a reason goes into skippedLines together with its record line. A record without one becomes a storage::PersonRecord built from fields 0 to 7, and name, birth year and height are trimmed. The parsing and the storing are fused, so the rules cannot be run without an import.

I'll pull the reading half out into a separate function, readPersonFile(file, thisYear). It returns one FileLine per record after the header: the record's starting line, the problem text, and the person, which is filled only when the problem is empty. Keeping one entry per record, instead of two lists of good and bad rows, keeps file order. It also lets importPersons() keep its existing bookkeeping nearly unchanged. importPersons() then calls the reader and iterates with i from 1 to total, reading entry i-1. That way skippedLine, skippedIndex and lineOf keep their old meaning of the record index with the header at 0. skippedLine therefore needs size total+1, which equals the old records.size() whenever the file has a header. total itself is read.size(), the same as the old qMax(0, records.size()-1). The defaulting of thisYear from Clock stays in importPersons(). The reader takes thisYear explicitly, so it stays a pure function.

Edge cases: an empty file gives zero records, which means an empty vector, total 0, and a skippedLine vector of size 1, all harmless. The header record is never returned. The person field is left default-constructed when a problem exists, so a caller must check problem first. I'll say that in the header comment on FileLine. The header needs persontable.h included for storage::PersonRecord.

Tests should check that readPersonFile refuses exactly the records importPersons skips, with the same reasons and line numbers. They should include a quoted multi-line note so that line numbers come from record starts. They should cover the number cleaning ("No." prefix, spaces) and the trimming of name, birth year and height. They should also confirm that nothing is written to storage. Existing import tests should still pass unchanged. Any later code that derives an age from a read birth year will probably lean on ageOn holding extreme years at the int limits, which is worth a look.